The main window's toolbar (Uživatelé, Nová platba, Historie plateb, Konec) can only be used with the mouse. Tab moves through the other controls but skips the toolbar buttons, and none of the three main commands has a keyboard shortcut. Keyboard-only users and people doing many payments in a row have to reach for the mouse every time. The toolbar buttons should be reachable by Tab and pressable with Space. Users, new payment and payment history should get Ctrl+U, Ctrl+N and Ctrl+H. Each button's tooltip should show its shortcut so it can be discovered.

In vytvorOvladaci the toolbar is built by a local lambda, tlacitko. For each button it creates a QAction with an icon and text, sets the object name and tooltip, and connects triggered to a TMain member handler. It then fixes the size and accessible name of the button widget that QToolBar generates. Tool buttons in a QToolBar don't take focus through Tab by default, and no shortcuts are assigned, so the toolbar is mouse-only. The Konec button adds a wrinkle. It is created with a null handler, yet the lambda connects anyway, and then disconnect runs before it is wired to QWidget::close. That whole dance is awkward.

I'll give the lambda one more parameter, a QKeySequence. When the sequence isn't empty, I set it on the action and append its native-text form to the tooltip in parentheses. That way the hint always matches what the platform shows, and I don't hard-code "Ctrl". Setting the shortcut on the QAction, not through a separate QShortcut, keeps one source of truth: the same triggered signal and the same handler. Because the action is parented to the main window and added to the toolbar, the shortcut should work anywhere in that window. On the widget from widgetForAction I set Qt::TabFocus, not StrongFocus, so a mouse click doesn't steal focus from whatever field the user is typing in. Space on a focused QToolButton presses it.

While I'm in the lambda, I'll guard the connect with a null check on the handler. Konec then no longer needs the disconnect, and it just gets an empty key sequence. Konec stays without a shortcut on purpose, so no accidental keystroke closes the app. I still need to check that Ctrl+N, Ctrl+U and Ctrl+H don't clash with any shortcut already defined in the main window or its child widgets. An ambiguous shortcut in Qt fires neither action. I also need to check whether any test or code relies on the exact tooltip text.

A test should check four things. Each of the three actions has the expected shortcut and a tooltip ending in the native shortcut text. Konec's tooltip is the plain text. The toolbar button widgets have TabFocus. Triggering Konec closes the window exactly once and does not reach any other handler.